Stacking a large amount of material into the pile runs in one uninterrupted loop. A caller, for example one embedding this library in Python, has no way to stop it early when a user presses Ctrl-C or a timeout fires, short of killing the process. We want an optional way for the caller to check, now and then during stacking, whether to stop. The check should leave the pile in a consistent state. It should cost next to nothing when the caller does not use it.

The stacking loop in Pilora pops chunk_volume from stack_buffer into chunk_ and deposits it, and it repeats while the buffer holds at least a chunk. Nothing inside the loop ever returns control to the caller. A binding probably wants to check for signals while this runs, but a per-chunk callback through a std::function or a virtual would cost something on the hottest path. So I'll add a plain function pointer plus context and an interval, in an InterruptPoll struct whose interval defaults to 4096. A countdown is decremented once per deposited chunk. Only when it reaches zero do we enter a noinline poll_interrupt, marked [[unlikely]], which resets the countdown and calls the poll if there is one. With no poll set, the only cost is the countdown.

A true result throws StackingInterrupted. I throw instead of returning a flag because the loop may sit under other code, and unwinding gets straight back to the caller. The check comes after deposit, so the chunk in flight is fully placed and the remainder stays in stack_buffer, just like a leftover below chunk_volume. An interval of 0 would wrap around the unsigned countdown, so set_interrupt_poll clamps it to 1 and restarts the countdown. Tests should pin down four things. A poll returning true at a given interval throws after exactly that many chunks. The deposited volume plus the buffer remainder equals what went in. Stacking resumes correctly afterwards. A default InterruptPoll removes the poll.